Today a music_file record holds a bare FILE* along with raw FFmpeg pointers, so every owner has to remember to close or free them. Leaks or double closes are easy to cause, for example when a record is reset or reopened. Records should own their stream and decoder handles and release them automatically.

The WAV reader gets the stream from file->fp and passes that plain pointer to read_riff_header and read_frames. The fuzzers currently hold the FILE in their own unique_ptr with a local file_closer, and copy the raw pointer into the record. Ownership lives outside the record, so anything that resets a music_file gets nothing from the type about closing. I am moving ownership into the struct itself: fp becomes a unique_ptr with a shared closer, and the FFmpeg pointers become handles that carry their own free function. That makes records move-only rather than copyable. The readers do not need new logic. They only have to take .get() wherever they hand the stream to stdio or to helpers like read_frames, and that applies in this file and in the DSD readers.

Comparisons against nullptr still work on unique_ptr, so those checks can stay as they are. The awkward spot is the DSF fuzzer, which resets the record with `file = music_file{}` and then reopens. That assignment would now close the stream, so the stream has to be moved out, rewound, and moved back in. Other code that builds or copies music_file records probably needs a look too, including the FFmpeg adapter, which must set the deleters. A test should confirm that reopening after the reset still gives identical results, and that a sanitizer run reports no leaks and no double fclose.